The trailing comments in this file use two spaces before `//`, but the project's formatter wants one. The file should be brought into line with that style. The same cleanup across the other UI source files keeps formatter runs from producing noisy whitespace churn.

Two end-of-line comments in this file have two spaces before the `//`. One is on `kArrowOffsetFromCentre`, which notes that the arrow sits left of the centred texts. The other is on the `setTextFormat(Qt::PlainText)` call in `makeLabel`. The formatting the project now wants puts a single space there. Nothing about behaviour is wrong: the value of `kArrowOffsetFromCentre`, the font choice by the `fontSize >= 14` check, the alignment and the palette handling all stay exactly as they are. I only close the gap before those two comments and keep the comment text word for word.

I could realign or reword the comments, but that would mix content edits into a pure whitespace pass, so I leave them alone. The other widget files need the same treatment: the `setTextFormat` comments in the table cell, header/footer view and navigation bar. The formatter also reorders the includes in one of them and collapses a short helper onto one line. No test is needed beyond confirming that the build and existing tests still pass and that a formatter check reports this file clean.